`quavin export` should write nothing when any of the requested outputs cannot be written. Today, if one of several `--xlsx/--svx/--th/--dat/--csv` targets points into a folder that does not exist, the earlier outputs are already on disk before the error appears. Its argument errors are also unhelpful: any mistake dumps the whole usage text with no hint of what was wrong. Export should check every output and read every input before writing. It should say exactly what is missing or unexpected, and argument handling should match the other subcommands. The help text should say that OUT's folder must exist.

Right now runExport first scans for `--help`/`-h` anywhere in the arguments. It then calls a private parseArgs that walks the arguments by hand. Any format flag takes the next argument as its value. Anything else starting with `-` (other than a bare `-`) is rejected, and everything else is an input. On any failure the function returns nothing, and runExport prints the full exportUsage to err and returns kUsage. The user never learns whether the problem was a missing FILE.dmp, a missing output, or a flag without a value.

The written-state problem has a different cause. Inputs are all read before writing, which is good, but outputs are only validated as they are written. The write loop returns kFailure on the first SurveyFileError, so any file written earlier in the loop stays on disk. The guarantee in the comment, "a bad file leaves no output", covers bad inputs but not bad output paths.

The decode and sim commands are moving to a shared parseArguments with an OptionSpec table. Usage problems are reported by throwing UsageError, and their usage text comes from a named function (decodeUsage, simUsage) instead of a private constant. Export should follow the same pattern rather than keep its own loop. I'll build the spec list from outputOptions(), each option taking a value and marked repeatable so several outputs can be requested. Each parsed (option, value) pair maps back through outputFormatOf into an OutputRequest. The dereference is fine because the only accepted names are exactly the ones outputFormatOf recognises. The two semantic checks become specific UsageErrors: "missing FILE.dmp", and "missing an output (…)" with outputOptionsUsage in the message. The `--help` scan and the kUsage branch go away, presumably because whatever dispatches the subcommands now handles help and UsageError. That needs a look, along with making exportUsage visible outside the anonymous namespace so the dispatcher can reach it.

For the output side I'll run checkOutputRequest over every request before any input is read. A failure prints its message and returns kFailure, the same way write failures are reported. Only after all outputs pass and all inputs decode does anything get written, so both bad paths and bad files leave nothing behind. The usage text gains "OUT's folder must exist" to match this check. Checking the folder up front is better than writing to temporaries and rolling back, which would be heavier and still racy. A folder can still disappear between the check and the write. That case remains covered by each file being written whole or not at all, but earlier outputs could survive it. That is acceptable.

Edge cases to keep in mind. Repeating the same format twice should give two outputs, in the order given, which relies on parseArguments keeping option order. A flag with no following value, or with an empty one, should now be a UsageError from the shared parser; I should confirm it rejects empty values as the old loop did. Whether a bare `-` is still accepted as an input depends on parseArguments and needs checking. Reading a directory as input now fails with "is a directory" in readDmpBytes, which export picks up for free.

Tests should pin down several things. When the second output's folder is missing, the first output file must not exist afterwards, and the exit code must be kFailure. A missing input or missing output should throw UsageError with the specific message. An unknown option should be a usage error. Repeated `--csv`/`--svx` flags should produce every file. Successful runs should still print "wrote N section(s) to PATH" per output.